Today a card file can only be appended to a list using one of the built-in card formats. Callers who have their own text reader need to feed it the file's bytes, decoded the same way a card file's are, and get the same appending behaviour. Without this, every custom format has to repeat the decoding.

This header declares factories such as makeCommaTableReader and makeCardReader, which build a CardTextReader writing into a CardSink. The comment points to appendCardFile in card_file.h as the usual way bytes become list entries, but that path appears to pick its reader from a CardFormat. A caller with a reader of its own has no entry point. I want a function that takes the raw bytes, decodes them exactly as a card file's are, and runs them through a caller-supplied reader. The reader needs the sink that the function builds internally, so the caller passes a maker, a std::function from CardSink& to unique_ptr<CardTextReader>, rather than a finished reader. That means adding <functional>.

The parameters after the maker, CardList& and std::size_t piece, and the size_t return value probably match appendCardFile's. Ideally appendCardFile then becomes a thin wrapper over the new function, built with a lambda around makeCardReader, so the two paths cannot drift apart. I need to check that in card_file.h and its implementation. Tests should cover a few things:
- Passing a built-in maker gives the same list and return value as appendCardFile.
- A custom reader receives decoded text, not raw bytes.
- Empty input appends nothing.